When the program is installed into a system tree (for example with its binaries in /usr/bin), the unzip component still looks for its library beside the executable, where an installed copy does not keep it. Loading then fails and the program ends. The library should be found both in the build tree and in an installed layout.

Today the TUnzipFile constructor uses QCoreApplication::applicationDirPath() as the folder whenever no libraryFolder is passed. It then appends a '/' if missing and adds LibraryFileName(). That works in the build tree, where the library sits next to the program. An installed tree probably keeps such a library in a private library folder instead, so the path is wrong there. The settings code and the help viewer have the same problem. They are being moved onto a shared InstallLayout, so I use InstallLayout::OfThisProgram().LibraryFolder(LibraryFileName()) here as well. I keep this rather than guessing a relative path in this file, so that all three places share one rule.

An explicit libraryFolder still wins, and the trailing-slash handling stays as it is. I should check whether LibraryFolder returns a trailing slash; the existing endsWith check copes with either. The QCoreApplication include is no longer needed. The header comment on the constructor needs updating. A test should show that the build-tree case still finds the library beside the program and that an explicit folder is honoured.